Reading a discrete parameter calls the library's rounding function on every read, and that shows up on a hot path. It should round without that call while giving exactly the same results: halves away from zero, and 0 for NaN or values outside 32 bits.

Today `choice` takes `std::round` of `effectiveValue()`, checks that the rounded value lies within the `std::int32_t` limits from `numeric_limits`, and returns 0 otherwise. A comparison with NaN fails that check, so NaN also reads 0. The round is a real call on every read. I want to do it in integers instead: truncate toward zero through an `int64_t`, take the fraction, which is exact for these magnitudes, and add or subtract one when the fraction is at least half. I avoid the shortcut of adding 0.5 and flooring, because it rounds 0.49999999999999994 up to 1. `lround` would still be a library call.

The range check has to move ahead of the conversion and be stated on the raw value. Strict bounds of -2147483648.5 and 2147483647.5 accept exactly the values that `round` keeps inside 32 bits, and NaN still fails. Once the check no longer uses them, `<limits>` can probably go, though I still need to confirm nothing else in the file needs it. A test should cover 0.49999999999999994, 0.5, 2.4999999999999996, 2.5, 10.5 and NaN.